The dialog tests for launcher items have become wordy. Comments run long, the item dialog test file includes a header it does not use, and some tests check things that are not about the dialog, such as the document's icon flag after an add and which tab is current after an edit. Field-by-field comparisons are split across several statements, and the scripted file and folder answers are built with long stream chains. I want these tests trimmed to what each one is meant to pin down, so they are quicker to read and change, with no loss of dialog behaviour checked.

The add test sets up a modal script that fills the dialog, clicks Add or "Add and close", and records a string in `after`. That string comes from a QStringLiteral pattern " %1 %2|%3", filled with `d.UnloadMe` in one `arg` call and then with the description and icon in a second. Feeding a bool to `arg` is indirect: it depends on the bool being taken as an int and printed as 0 or 1. Building the string directly, choosing " 1 " or " 0 " from `UnloadMe` and joining the description, a bar and the icon, gives exactly the same text and makes the format obvious. The expected strings in `add_data` stay the same.

After `mnuEditAdd_Click` the test checks `!ctx.Document.EIcon`. That flag is not what the add rows are about: they compare the new row's cells or the list, the focused field and the message. The edit test likewise sets `ctx.Tab = 2` and expects it back at 0 afterwards. Both are side effects of the commands, not of the dialog. I am dropping them here. I still need to check whether a command-level test covers the tab reset and the icon flag, and add a check there if not, so the behaviour is not left untested.

In `browse`, the scripted answers are queued with `<<` chains that clang-format wraps awkwardly. Assigning `FileAnswers` and `FolderAnswers` from a brace list is shorter and shows the queue order at a glance. This depends on those members taking an initializer list that includes `std::nullopt` entries, so the element type has to be an optional string. The stream form already mixes strings and `std::nullopt`, so that is probably the case, but I will confirm it compiles. Assignment also replaces anything queued earlier. Since the dialog is freshly built in `browse`, nothing should be queued yet.

The quintor test checks description, command and parameter, run mode, icon, and the empty shortcut and comment fields in five comparisons. I am folding them into three. The first joins description, command and parameter with bars and expects the description followed by either "|/opt/q/quintor2|" and the path, or a bar, the path and a trailing bar. The run-mode comparison stays as it is. The last joins the icon, a bar, and the shortcut and comment text, and expects the icon followed by a bar. The expectations are equivalent to the old ones, and a failure now prints the whole group, which is more useful. The risk is that a bar inside a value could make two different states look the same. The descriptions, paths and icons here are fixed test data, so that cannot happen.

The unused QLabel include goes. The long comment above `add_data` is cut to three lines that still say what each outcome is. The same tidying applies to the neighbouring tests. In the section test, the separate number-correction test is merged into `sectionDialog` by adding a typed column, so the corrected columns and icon size are checked through the stored row in one place. The comments above `ShowActive` and inside the ops test that only repeat the code are dropped, and the remaining ops comment is reworded to say which answer means No.

For verification, every existing row has to pass unchanged. The add rows must still produce the same cells, focus names and messages. The browse queue must still be consumed in the same order, with the `std::nullopt` entries standing for a cancelled file or folder chooser. Both quintor cases, new window on and off, must give the same field values as before.